Several everyday gestures in the outline window are missing or misbehave. Dragging a column divider should produce one undo step per drag, and none if the divider ends where it started. The outline needs zooming, by menu commands and by Ctrl with the mouse wheel, remembered as a preference, capped at a maximum, and resettable to actual size. Option‑Return while typing should insert a line break instead of committing. The menu's Select All should act on whatever has focus. Undo must never leave the selection or the editor on an item that completed‑item hiding has since hidden.

These tests drive the real window through its menus and keys, and I want each new behaviour pinned at that level rather than in unit tests of separate pieces. The window reports a column resize through `columnResized(column, width, finished)`. A drag arrives as a run of unfinished calls followed by one finished call. If each call becomes its own undo record, one drag leaves a long trail of steps to undo. So I record the width when the drag begins, ignore the intermediate calls for undo, and push a single record labelled with the `undo.column` string once the drag finishes. Qt's `mergeWith` would also collapse the steps, but it would still keep a record when the divider comes back to its start, and it could join two separate drags into one. Comparing the final width to the starting width handles both cases. The test checks that three calls give exactly one record, that the snapshot's `columnWidths` becomes 220 and 310, that undo clears the widths, and that a drag back to 310 adds nothing.

Zoom is a preference, not window state. Storing it through `Preferences().outlineZoom()` lets every window read the same value; how each open window learns about a change still needs checking when I wire it up. Each zoom‑in multiplies by 1.1 and stops at 3.0, and `actualSize` goes back to 1. The test reads the preference, checks that a row gets taller, runs forty more zoom‑ins to hit the cap, and then calls `actualSize` and checks the row height is exactly back to its original. That last check only passes if row height comes from the factor with no leftover rounding. For the wheel, the list view accepts Ctrl‑wheel events and emits a single step up or down per event, ignoring how large the delta is. Events with no vertical delta are swallowed without zooming. The controller then forwards the step to its `onZoom` callback. The window probably connects that callback to the same zoom in and zoom out paths, which I still need to confirm.

Option‑Return in the editor should insert a newline, and the editor should grow to fit the new line. Plain Return still commits. The test types "Two", presses Alt+Return, types "lines", and checks three things: the plain text, that the editor got taller, and that the committed item text keeps the embedded newline.

Select All from the menu, run through `delegate().run(StandardItem::selectAll, …)`, has to depend on what has focus. With the list focused it should select every item, and the test expects the selected IDs to be "a" and "b". Once Return has started editing, the same command should select the editor's text, "A".

The undo case is the subtle one. I select "b", which is checked, edit it, and commit, so there is an undo record whose snapshot selects "b". Then I hide completed items, leaving one visible row. Undoing restores the old text "B", but putting the selection and editing back onto "b" would target a row that is no longer shown. When the restored selection is hidden, it should move to a visible item, "a" in this case, and editing should be cleared. The test asserts the restored text, `selectedId` equal to "a", and that the snapshot is not editing.

The new headers are needed for `StandardItem` from the main menu and for `Preferences`. Because zoom is a stored preference, the isolated home fixture probably keeps one test's zoom from leaking into later tests, but I should confirm that.